The scheduler tests, like several other test files, are split into small cases that each set up the same fixture to check one narrow point, so the suite is longer and slower to read than it needs to be. I want the two ordering cases for `ManualOneShotScheduler` folded into one test that still covers due-order, work scheduled by running work, and work left queued.

Today one test schedules "b" and "c" at 0.45 and "a" at 0.2, advances in steps, and expects "abc" with nothing left queued. A second test builds its own scheduler so that work at 1 can schedule children at 0.5 and 5, advances by 2, and expects "ab". Both check that due work runs in time order when `advance` reaches it, and the second also checks that work scheduled by running work runs within the same `advance`. I can fold the child scheduling into "a": it schedules "d" at 0.1 and "e" at 5. The delays look relative to the moment "a" runs, which puts "d" at 0.3 and "e" near 5.2. The advances of 0.1, 0.1 and 0.25 leave "" and then "a", and by 0.45 the log should be "adbc". The child due at 0.3 must come ahead of the earlier-queued "b" and "c". `queuedCount()` should be 1, since "e" is still pending.

One thing is weaker. In the old test the child was scheduled and ran within the same `advance(2)`. Here "d" is scheduled at the end of one advance and runs during the next. I should decide whether that same-call case still needs a check. The cancellation test stays as it is.